The tab strip keeps the geometry of its buttons (close, scroll left, scroll right, and their total width) as four separate members. Every caller rebuilds a button bundle from them, in hit testing, tooltips, the paint state and the accessibility description. The colour slots are also loose fields that get repacked by hand. This duplication makes drift easy. The control should keep one consistent record of each and read it everywhere.

Today the accessibility description builds each button entry from m_rcScrollLeft, m_rcScrollRight and m_rcClose. It clips tab bounds with width - m_lButtonsWidth. Elsewhere, HitTestAt, AnswerTip and StateOf each build a StripButtons from the same four fields, and PaintButtons unpacks the StripButtons returned by DrawButtons back into them. The colours follow the same pattern: twelve int32_t slots that Colors() packs into a StripColors. I will store a StripButtons m_buttons and a StripColors m_colors directly. Readers then pass them through unchanged, and nothing has to copy fields in or out, so a forgotten field cannot drift. Wrapping the pack into a helper would keep the duplicate state, so I am not doing that.

In this file, the change replaces the button reads with m_buttons.scrollLeft, scrollRight, close and width. Other sites need the same change. These include CanScrollRight, the paint pass and ScrollActiveIntoView, which now takes the colour slot from m_colors.back or a palette entry. That part still needs checking against the style's activation slot. Tests should confirm that the accessible bounds and button rectangles match what hit testing reports after a paint.